When a station's offline journal is imported, it is handed over in several requests of the hand-over's size. Each request raises its own conflict alarm, so the control room sees one import split across many alarms. An import should report all its conflicts and refused decisions under a single alarm.

Today cmdImportJournal splits the unacknowledged journal lines into parts of offline::kMaxHandoverLines. It does this so no transaction grows with the journal. It then calls handOver on each part with no gap. handOver now keeps each conflict, and each refused decision with why, for the control room under one alarm per hand-over. Called this way, each chunk would start a new alarm. An operator importing a long journal would then get several alarms for what is one event.

handOver can take an existing alarm id, which later calls join. Its outcome reports the alarm it used in conflictAlarm, which is 0 when there were none and none was given. So I keep a running `alarm` next to `acknowledged`, starting at 0. I pass it into each handOver and take outcome.conflictAlarm back after each part. Chunks before the first conflict leave it at 0. The first chunk with a conflict creates the alarm, and every later chunk joins it.

I keep the chunking rather than merging into one big hand-over, because that would bring back the transaction growth the chunking exists to avoid. A test should import a journal larger than one chunk whose conflicts land in different chunks, and check that one alarm lists them all.